The supply tab always simulates a fixed duration and gives no hint whether the circuit actually reached steady state. A slow-settling filter can therefore show misleading figures, and quick ones waste time. The run should stop once the supply has settled, up to a user-set maximum. If it has not settled by then, the user must be told, along with any capacitor pushed past its working voltage. Figures should be marked as needing recalculation once an input changes. Rs should also be derivable from transformer data. The tab's tests must cover all of this.

Right now `FakeSimulator` hands back the whole of `fourNodeRun()` in one piece: 2 s of four sinusoidal nodes. The tab tests are built around that. After a run they expect the zoomed view to begin at or beyond 1,899 s. The duration field is checked against the old "Durée simulée (s)" bounds of 0,2 to 10. With the tab now running until steady state up to a "Durée max." that defaults to 20 s, those expectations are wrong. The fake also cannot show a run ending early.

The actual simulator passes each point to a watch hook, and a settled run ends at the first point where the watch says so. The fake should behave the same way. It will collect the vector names and build one point per time index. It calls `hooks.watch(names, point)` only when a watch is set, and when the hook returns true it trims every vector to that index plus one. I'd rather do this than have the fake decide on its own when to stop. Keeping the decision in the tab's watch means the test exercises the tab's own steady-state logic and not a copy of it. A plain run of the four-node signal should now end at 0,2 s, the close of the tenth period. The zoom then starts near 0,1 s, the last five periods.

I also need a run that never settles. Adding a `drift` flag to `fourNodeRun` lets node 4 rise by 5 V/s, and `init()` clears the flag for each test. With `edPsT` at 2, a drifting run should last the full 2 s. V4 should come out at 339,8, which is the ramp averaged over the last five periods. Rip4 must remain 0,0200, which checks that a steady ramp is not mistaken for ripple. For the capacitor rating I set `edPsCv2` to 390. Node 2 swings up to 391 V, so the warning needs two lines: the non-settled notice and the C2 overshoot message. Both should be compared as exact text.

Staleness should be tested one step at a time. Before any run, `lbPsStale` is empty. After a run it is still empty. Then I change a plain field, the rectifier combo, and a filter value in turn. Each change should set the label to "Résultats à recalculer" and alter the text colour of `edPsV1`, and a fresh run should undo both. Since new inputs are being added, I also want to make sure Tab navigation still reaches `chkPsZoom` from `edPsI4`. The walk should skip widgets that are hidden, disabled or not tab-focusable, and it is capped so it cannot loop forever. The progress bar's initial "0 %" text is worth a quick check as well.

Some existing checks need updating. The figure table gains `edPsVmax1` at 410, probably the peak at node 1 (400 plus 10 of ripple). The bad-duration case becomes 61 with the new message. The invalid-input test should clear the dialog recorder afterwards, since the next tests look at `dialogs_.errors`.

For the transformer group, the test should show that the two radio buttons each enable only their own fields. The measured-resistance route should produce Rs of 108,5. The regulation route should produce 75,0 and also set `edPsVac` to 365. A zero nominal current should raise the "Courant nominal" range error and leave everything else as it was.